When I click Edit in the trading-systems library on a definition whose instance is trading, it should open the running trading-systems list on that instance's market. Today that only works if some outside code has registered a callback first. Without that registration, clicking Edit does nothing. The library window should handle this by itself.

Right now TModelessTradingSystemsList::EditButtonClick looks up the instances of the selected definition. If the first one is trading, it calls links_.RunningList() with the instrument, interval and side, but only when that std::function is set. The subsystem connections set it to a lambda that calls ShowTradingSystemsListEditor on tradingSystems_. This extra step adds nothing: the library links already hold the TTradingSystemsSet, and the lambda just forwards to one function. So I'll call ShowTradingSystemsListEditor(*set, {InstrumentId, Side, Interval}) directly, inside the branch where set is already known to be non-null. Then I can drop SetRunningListOpener, RunningList, the runningList_ member, the functional include, the wiring in ConnectAlerts and its reset in the destructor. I'll also move the editor include from the connections file into this one.

A stopped instance still has to fall through to the script editor. The test should check both cases. In the stopped case, Edit opens a script editor and no list appears. Once the instance trades, Edit shows a modal TfmTradingSystemsListEditor titled "Attached Trading systems" whose single row is that exact holder, and no script editor opens. The list is modal now, so the test has to answer and close it.